The picture box can only be given an already-decoded image, so every caller must load the image file up front, even when the box is never painted. Callers want to hand it a file path instead and have the image loaded only when it is actually needed.

Right now PictureBox holds a QPixmap in picture_. setPicture stores it, and paintEvent draws it either stretched to rect() or at the origin, falling back to QLabel::paintEvent when it is null. Anything that wants a picture from disk has to decode it first. For widgets that are never shown, or shown much later, that decoding is wasted work. I am adding a setter that takes a path and stores it in pictureFile_. A picture() accessor decodes that file on first use and clears the path. paintEvent then reads through picture() instead of picture_ directly.

Because picture() is const, picture_ and pictureFile_ probably need to be mutable in the header. I need to check that and declare the new members there. Each setter has to cancel the other: setPicture clears any pending path, and setPictureFile resets picture_. Otherwise a stale file could overwrite a newer pixmap.

A path that fails to load still gets cleared, so the next paint does not retry. With a null pixmap, paintEvent falls back to the label. Tests should cover these cases:
- nothing is decoded before the first access or paint;
- a later setPicture wins over an earlier setPictureFile;
- a bad path gives a null picture and the label fallback.